Animated GIFs open in the image browser but only ever show one still picture, and nothing tells the user that a file holds more frames. We want such files to play in the viewer, frame after frame, with the current frame number shown in the status area. Leaving or changing the folder should stop the playback. Whatever steps through the frames must read GIF files exactly as the existing decoder does: the same block rules, the same interlaced row order, and the same handling of images that lie off the screen.

Right now the codec file keeps all of its GIF block knowledge private. The block markers, the extension labels, the table and interlace flag bits, `Get16`, `TableEntries`, `SkipSubBlocks`, `ReadTable`, `ReadDescriptor` and `SkipImage` all sit in an anonymous namespace. `Descriptor` is a private struct nested in `GifCodec`, and `ReadDescriptor` fills five separate out-parameters, not the struct. `ImageRows` tracks the interlace walk itself, with a row, a step, a pass counter and a done flag. Its `Advance` uses starts of 0, 4, 2, 1 and steps of 8, 8, 4, 2, and it updates `info.progress` only when rows remain.

The browser needs to step through frames one at a time as playback goes on. The part that reads those frames has to parse the same blocks: descriptors, skipped sub-blocks, colour tables and the interlaced row order. Copying that parsing would let two readers drift apart on details such as the `Shown` rule. That rule passes over images with no pixels or that fall outside the logical screen, and it decides which images count as frames at all.

So I am moving these pieces into a shared header under a `gif` namespace and bringing that namespace into this file. `Descriptor` leaves `GifCodec`, and the class header forward-declares `gif::Descriptor`, so `DecodeImage` and `DrawOver` take `const gif::Descriptor&`. `ReadDescriptor` takes the struct directly, which makes the calls in `CountFrames` and `DecodeFrames` shorter. The interlace walk becomes a small row-order object with `Row`, `Advance` and `Done`, so both readers place rows the same way.

Another option is to make the codec's helpers public statics, or to have the player decode every frame up front through `GifCodec`. The first would tie the frame reader to the codec class. The second would probably hold every composed frame in memory at once. Constants that only this file needs, such as `kLeaveInPlace`, the size limits and the mosaic tile sizes, stay local.

`ImageRows::Row` must behave exactly as before. It returns false once the order is done, and it also returns false right after writing the last row. Progress is written only while rows remain, as a share of complete rows out of the height. Images shorter than 8 rows matter: an interlaced pass can start at or beyond the height, so the row order has to skip whole passes, as the old `while (row >= height)` loop did. A zero-height image never reaches the row writer, because `Shown` filters it out first. `arrived` still records the count written per image row, and `complete` counts only full-width rows. The shared `SkipImage` must still skip the local table, the code-size byte and the sub-blocks, and it must report a truncated input as false.

Tests should check that interlaced and plain GIFs decode pixel for pixel the same as before, including interlaced images 1 to 7 rows tall. They should also check that off-screen or empty images are still skipped and not counted by `CountFrames`, and that truncated files stop cleanly at the same frame. Once the frame reader exists, a test should walk a multi-frame file and compare its frame count and its frames with what `GifCodec` reports.